Param::toString builds the STRING and FUNCTION forms by chaining operator+, which creates a throwaway temporary string at every step, including once per function argument. I want these strings built in place while the output stays exactly the same.

Today the STRING case glues quotes around stringVal_ with two operator+ calls. The FUNCTION case starts from fn_->name() + "(" and then, for each of the fnArgc_ arguments, builds the separator-plus-formatted-number temporary before adding it to s. Each step allocates a new string. That matters little for one call, but toString is probably used often, for logging or serialization. Nothing is wrong with the output. The cost is the extra allocation and copying.

I build into a single std::string with append: the quote char, the value, then the closing quote. For functions I take the name, append "(", append the separator and strprintf result for each argument, and return s.append(")"). I avoid switching to an ostringstream, because strprintf("%g") already defines the number format and a stream could format it differently. The output must stay byte-identical. A test should pin an empty string giving two quotes, a function with zero arguments giving "name()", and one with several arguments, including the comma placement. The other cases stay as they are.